The Cholesky solver treats every underflow in its plain factorisation as a reason to redo the whole job in the unbounded exponent. Well-scaled inputs such as Gaussian kernel matrices, whose tiny off-diagonal products round into the subnormal range, pay for an expensive serial fallback they do not need. Flags the caller had raised beforehand are also not reliably left as they were.

The wanted behaviour has three parts. An underflow that cannot hurt the result should keep the plain solution, bit for bit. Only genuinely small matrices should fall back, and that fallback should scale to large sizes. The caller's floating-point flags should come back untouched in every case.

Right now the range machinery runs the plain factor under a `FlagWatch`. That watch saves the MXCSR, clears the exception bits in its constructor and puts the saved word back in its destructor. Any watched flag that rises, underflow included, sends the Cholesky path into `wide_factor`. That routine walks rows and columns serially, one `sw::fma` per term in ascending order. For a kernel matrix with entries near 1e-300, the plain factor underflows on a few products that are negligible next to the diagonal. We then pay O(n³) in software-wide arithmetic for a result the plain factor had already got right.

First, I want `attempt` to take a third argument: a predicate saying when an underflow alone is harmless. For Cholesky, the criterion I'll use is that every diagonal entry of A is at least 2^-969. Every pivot and every product that matters then sits well inside the normal range. The absolute error of rounding onto the subnormal grid is probably far below the relative error the plain factor already carries. Below that threshold the plain factor cannot be trusted, and we fall back. This holds even when the small diagonal is the first one and the underflow comes from elsewhere. I'll add `FlagWatch::only_underflowed` so the decision reads "underflow and neither overflow nor invalid". The test helper `plain_factor_only_underflows` can use the same call.

Second, the fallback itself has to get faster. I'll restructure `wide_factor` column by column. Each pivot is `sw::sqrt` of `sw::sub_dot` over the pivot row. Each entry below it is `sw::sub_dot` of its row against the pivot row, divided by the pivot. The entries of one column depend only on earlier columns, so their rows can share the executor through `schedule_unit_ranges`, as the LU fallback does. This does not reproduce the plain factor's summation order, which depends on the CPU path anyway. So I only promise agreement with the unscaled matrix within rounding, not bit equality. The pivot verdict must still be A's own: the first non-positive pivot fails with its index, as in the plain path. The `systems.hpp` include moves out of `lu/`, and `parallel.hpp` comes in.

Third, flags. The input checks raise flags on their own: 0·inf in the non-finite scan raises invalid, and Bunch–Kaufman's symmetry tolerance raises inexact or underflow. These probably run outside any watch today and leak. I'll split out a `FlagKeeper` that only saves the word and restores it. `FlagWatch` then becomes clear-on-entry only, and the public entry points hold a keeper around everything. Nested watches still keep their own start, since each clears on entry and a keeper above restores.

On the test side, I'll pin several things down. A 48-point Gaussian kernel and 2×2 matrices with diagonals exactly 1 and 2^-969 must stay on the plain path, with zero change in `fallback_count` and the same solution bit for bit. Diagonals one ulp below 2^-969, in either position, must count exactly one fallback. Every case must keep a backward error under 4.

For the fallback, a 150×150 `spd` matrix scaled by 2^-1000 must solve like the unscaled S, with backward error under 2, which exercises the parallel columns. Negating the diagonal at index 100 must give the message "Cholesky pivot 100 is non-positive". Finally, I'll loop three caller flag sets over ordinary, non-finite, indefinite, kernel and deeply scaled inputs. The MXCSR exception bits must be unchanged after both `cholesky_solution` and `cholesky_inverse`.

Range-level tests for `FlagKeeper` and for `attempt`'s harmless cases go alongside. A Bunch–Kaufman test checks the input-check flags there too.